A value typed into a setting that fits the frame but is outside what the unit accepts can currently be queued and sent to the unit. Such writes, both single and Write all, should be refused, with the field marked and the allowed range stated in the program's four languages.

The program text table holds rows of four strings, English, Dutch, German and French, indexed up to ProgramTextCount. It has error texts such as the Write all failure, but nothing that says a value is out of the unit's range. The behaviour I want needs three texts. The first is a short one appended to the write error in the progress line and the log, as in "Value outside what the unit takes 0..180!". The second is the message box heading before the list of offending values when Write all or an item's button is refused. The third is the tooltip prefix "The unit takes" in front of a range. I put them in the table instead of hard-coding English at the call sites, so they follow the chosen language like the other texts.

ProgramTextCount and the text enum probably need three new entries in matching order. The non-ASCII characters stay as UTF-8 escapes, and I split literals where a hex escape would otherwise swallow the next letter. Tests should pin down the exact English strings in the progress line, the log, the tooltips and the box text. They should also show that nothing is written to the port and that the status goes back to RequestNone.